When a program asks for a setting from an ini file by bare name, such as qm731xa.ini, only the copy in the application folder is read. A user who needs a different value, for example the path to their own FreeTDS ODBC driver, has to edit the installed file. We want a copy of the file in the user's configuration folder (the brelkato folder under XDG_CONFIG_HOME) to be read first. Any key the user's file lacks should still come from the application folder. A request that gives a full path must keep reading only that one file.

The existing test, BareNameIsLookedForInTheApplicationFolder, pins down how a bare name behaves today. It resolves against the folder named by BRELKATO_HOME, and nothing checks the user's own configuration folder. Settings such as the SQL Server driver differ from machine to machine, so a shared application folder is the wrong place for a per-user override. The lookup in ArchivoIni::LeerIni still needs a look so I can add the user's configuration location ahead of the application folder.

I want the layering to work key by key, not file by file. One simpler option is to take whichever file is found first and read only that one. But then a user file holding just DriverSQLServer would hide DriverOracle and every other key from the application copy. So the user's file answers when it has the key, and otherwise the application folder answers. When neither has the key, the caller's default comes back. An explicit path names one file, so the user's folder must play no part there. Otherwise passing a path would silently pick up overrides.

The edge cases are about matching. The user's file is likely to be written as QM731XA.INI with a lowercase [odbc] section. The program, meanwhile, asks for qm731xa.ini and section ODBC. Both the file name and the section name should match without regard to case in the new location. The existing lookup probably already does this for the application folder. I need to confirm that the same rule carries over to the user's folder.

The test builds two temporary folders. The application folder holds qm731xa.ini with both driver keys. A brelkato subfolder under the config home, created with QDir().mkpath (hence the new QDir include), holds the uppercase file that overrides only DriverSQLServer. The test points BRELKATO_HOME and XDG_CONFIG_HOME at these folders. It then checks four things: the override wins, DriverOracle falls through to the application copy, a missing key returns the default, and a full path to the application file still reads FreeTDS. Afterwards it restores both variables, unsetting any that were empty, so the other tests are not affected.